Several classes in the codebase break its naming convention. Types are meant to carry a T prefix, as TWall, TMarker, TStation, TMessage and TMarkerButtons already do. Yet the marker editor, the station table, the run guard, the finally helper and a test-local case struct use bare names. Because of this, a reader cannot tell from a name alone whether something is a type, a function or a variable. This matters most in the editor and table code, where methods such as Show, Select and Cell sit right beside class names. Every type should follow the one convention, with no change in behaviour.

Right now the marker editor class is named MarkerEditor. Its constructor loads the wall's markers when the list is empty and then selects the first marker. Its methods are Show, Buttons, Select, StationText, New, Edited, Save, Cancel and Delete. Everything around it uses the T prefix: TWall, TAsker, TMarker, TMarkerState, TMsgKind, TBeep, TMarkerButtons. The station table, the RunGuard helper and the Finally template have the same mismatch. I want every type to read the same way, so I'm renaming each to carry the prefix.

I considered a type alias that keeps the old names working. It would leave two spellings in circulation, which is the mix I want to remove. So this is a plain rename with no aliases. Every qualified definition in this source file moves to TMarkerEditor:: and nothing else changes. The constructor body, the message building in Show, the button states in Buttons, and the trimming and uniqueness checks in Save all stay as they are. Only the type names change; method names and behaviour do not.

The other uses have to move in the same step, or nothing compiles. The class declaration and its constructor in the header become TMarkerEditor. The station table source needs every qualifier changed to TStationTable::, and its header presumably needs the same change. RunGuard becomes TRunGuard, including its deleted copy constructor and copy assignment. Finally becomes TFinally, including the explicit constructor and the destructor. In the tests, the Editor() fixture helper returns TMarkerEditor. The static StationText call is qualified with the new name, and the local Case struct becomes TCase. Forms or other callers that construct these classes probably need updating too, and a project-wide search for the old names will find them. I'm leaving the test fixture name MarkerEditorTest alone, because it is a gtest suite name rather than a type in the product code.

For tests, the existing marker editor suite is enough. It covers button states across Browse and Edited, the position range message text, trimmed and unique new names, the wall marker limit, and an unchanged station text keeping the exact origin. It also covers delete confirmation and refusing a save on a wall without stations. If all of these pass unchanged apart from the spelling of the type, the rename is confirmed to be purely cosmetic.